The mixer reads the time from a shared global clock, so it cannot be driven by a chosen clock, and the sample API mixes naming styles. The mixer should take its clock when it is built, and callers, including the mixing benchmark, should use the renamed CreateSample, ReleaseSample and VOICE_LOOP.

Today the benchmark builds a mixer with no arguments. It makes its test sample with createsample, starts looping voices with StatusLoop and frees the sample with releasesample. Once the mixer takes a TMilliSecsClock in its constructor and the sample functions and status names are renamed, this file stops compiling. So the work here is to follow the new API. The mix loop and the x_realtime counter stay as they are.

For the clock I pass a lambda that returns 0. The benchmark runs on one thread and measures mixing cost, not timing, so a fixed clock keeps runs repeatable and does not touch the wall clock. One thing still needs a look. Voices start aligned to 20 ms after their game frame, so I must confirm that a clock that never moves still lets the voices sound within the measured blocks. If it does not, the benchmark would time silent mixing. The check afterwards is that it builds and runs for 5 and 64 voices and gives sensible x_realtime figures.